The harness's held-change helper has no test of its own for the case where no session ever waits on it. If a step reads the held rows without locking them, the helper should report that clearly and still commit its change. Without such a test, a concurrency test could pass without showing the wait it claims to show. The check also has to run quickly, not sit out the long default wait.

Today HeldChange takes only its statements and waits with a fixed patience of 20 seconds, set in a namespace constant. That covers both the wait for its own statements to run and the wait for another session to block on its locks. When nothing waits, hold() records "No session waited for the held change within … s: the step went on without locking what the change holds." It then commits anyway. That failure path is what keeps lock tests honest, but checking it costs the full patience. So I am making patience a constructor argument stored on the object, with the long value kept as the default. The messages then need fractional seconds, so a small helper formats milliseconds as count/1000.0. With that, 600 ms reads "0.6 s".

The new test in tst_harness seeds person 11 in Cairo. It holds an update to Giza with 600 ms patience and reads City with a plain select, which does not lock. It should pin three things. finish() returns a message starting "No session waited for the held change within 0.6 s". The step saw the old value, Cairo. The row is Giza afterwards, because the change still commits. The header declaring HeldChange still needs the new parameter, its default and the member.